The DOS stub only runs in big real mode: it raises segment limits and hooks INT 0Ch and 0Dh to raise them again whenever other software resets them. That is fragile. The stub should run as plain real-mode code in one data segment, with the same behaviour.

Today `startDosPlatform` takes CS as the PSP's segment, treats it as the base for every 32-bit offset and calls `raiseSegmentLimits`. On DOS 3 and later, `startDosProcess` then saves the old INT 0Ch and 0Dh vectors and installs `stackFaultHandler` and `generalFaultHandler`. It relies on `dosTerminate` to call `unhookFaultVectors`. The header carries all of that: the previous-vector arrays, `faultVectorsHooked`, and the raise and restore routines. Big real mode probably breaks wherever something else owns the CPU mode. Chaining fault vectors only papers over that, so I am dropping the approach rather than hardening the hooks.

From now on, offsets count from the data segment (DS = ES = SS), and all of them stay below 64 KiB. `dosCall` fills a zero DS or ES with that segment, so its comment must say "data segment". Three segments are now kept apart. `setVector` needs the code segment. The PSP segment comes in from DS at entry. The PSP and the environment lie outside the data segment, so they are read a far byte at a time, and the environment word is assembled from two bytes. The assembly side has to lose its limit and fault routines. A test should run a stub that reports its data segment and memory blocks at exit, and check that the blocks fit inside that segment's first 64 KiB.